When a document is dumped to JSON, some float fields come out with more digits than they need. For example, 1.408878e+08f prints as 1.4088781e+08 instead of 140887808. The dump should always write each float as the shortest text that reads back to exactly the same value. That keeps files tidy and stable, and it makes diffs meaningful.

Right now the float fields go through the JSON library's own number printer, and for some values that printer does not find the shortest round-tripping form. 1.408878e+08f is one case: it comes out as 1.4088781e+08 where 140887808 would be enough. I want the dump to write float values as exactly the text std::to_chars gives for that float. That means the float's own shortest representation, not the widened double's digits and not the library's formatting. Fixing digit counts or precision settings inside the library would be guesswork. to_chars is the standard's definition of "shortest that reads back", so I match it exactly. The printing path, probably printDocumentJson, needs to format float values itself.

The test should hold that equality across a broad sweep. I take random 32-bit patterns from a seeded mt19937, memcpy them into a float, and skip non-finite values because JSON has no text for those. That covers denormals, huge and tiny exponents, and negatives. For each value, printDocumentJson(DocumentJson(value)) must equal the to_chars output. I also pin the known offender's exact text, "140887808".